When an option of velmora-render is given more than once, only its last value is looked at. An earlier value can be plain garbage, such as a negative size, a bad colour or a statistics file with the wrong ending, and the render still goes ahead without a word. If the last value is the bad one, the error quotes it, but nothing says which occurrence is meant. Every value given for an option should be checked. The last valid one should still win, and any bad value should stop the run with an error that quotes that exact value.

Today `read()` and `readSweep()` handle each option the same way. They test `parser_.isSet(option)`, then parse `parser_.value(option)`, which is only the last value QCommandLineParser collected. On failure, `fail()` builds the message from `parser_.value(option)` again. So `--client 0x0 --client 200x160` renders at 200x160 and never mentions the first value. Combinations like `--statistics out.txt --statistics out.json` or two `--sweep` values pass the same way. The cause is that the values are collected but only the last one is ever read.

I don't want to reject repeated options outright. Giving an option again to override an earlier setting is a normal habit in scripts and wrappers, and the last value winning is what people expect. What I want is for every value to be valid on its own, read in order, so the last one still ends up in `parameters_`. Writing a separate loop over `parser_.values()` for each of the dozen or so options would copy the same shape everywhere. Instead I'll add one private helper. It takes the option, the "accepts" text and a `std::function<bool(const QString &)>`, walks the values, and calls `fail()` with the first one the function rejects. The existing lambdas `readPosition`, `readValue` and `readColourOption` then become thin wrappers around it. The header needs `<functional>` and a comment saying that the last value counts.

`fail()` has to take the offending value as a parameter. Otherwise it would still quote the last value even when an earlier one is at fault. That changes every caller. The one check that isn't about a single value is the default 100x80 picture not fitting the client size when no `--picture` is given. There I pass `parser_.value(client_)`, the client size actually in force, which is what the old code quoted. That check stays guarded by `!parser_.isSet(picture_)`. It must come after the client values are read, because the picture bounds `w` and `h` come from the final client size.

A few options need care. The statistics check used to test `statistics_`. Now each value is tested against "-" or `statisticsFormat`, while `statistics_` keeps taking the last value for later use. For `--plot`, each value must end in .png, case-insensitively, and `--sweep` must be present. `sweeping_` is still set from `isSet`, so one plot value without a sweep is still refused. `--sweep` itself now calls `sweep_.read` once per value with `parameters_.client`. I still need to check whether `Sweep::read` fully overwrites its state or accumulates it across calls. If it accumulates, two sweeps would mix, and I'd have to reset it or read into a fresh object each time. `--shade` is a flag, so nothing changes there.

Each callback that parses a value also writes the result straight into `client`, `parameters_` or `entropyBox_` as it goes, so a later valid value overwrites an earlier one. If any value fails, `read()` returns false right away, so partly updated parameters are never used. The scratch variables `a` and `b` are shared across the callbacks, which is harmless because each callback assigns them before reading them.

Tests should cover these cases. A bad first value followed by a good one must fail, and the error must quote the bad value, for example `'0x0'`. Two good values must leave the last in effect. The single-value errors must keep their existing wording. The picture-versus-client check must be tested with several `--client` values. `--plot` must still be refused without `--sweep`. And repeated `--sweep` values should be tested once I know how `Sweep::read` behaves.